The program can check a line for problems and send the author to an editor, but the window has no user-facing text for either. A problems list needs a title, column headers, severity names and a count in the status bar. An editor dialog needs a title, a label, an explanation of its placeholders, and a message for when the editor fails to start. These texts should come from the same place as the other strings, so that they read consistently.

This header already collects the window's user-facing strings: ToolTipText, ApplicationTitle, WindowCaption and IdleText, all in namespace orbline. The main window is gaining a problems panel under the view, a count in pane 0 beside the idle text, and an editor command the author can set. Each of these needs wording. I'd rather keep that wording next to the existing texts than hard-code it in the panel and the dialog. Instead of adding one free function per string, I group them into two structs that are returned by const reference, ProblemsText and EditorText. That keeps related texts together. The headers belong in a QStringList, which means this header has to include QStringList.

The placeholder conventions must be written down in the header. The count uses %1 for errors and %2 for warnings. The failure message uses %1 for the command line, or for the file when no command line exists. The implementation file has to define both accessors. A test should check that there are as many headers as the panel has columns. It should also check that the count and the failure text each take the arguments described.